Several benchmark programs each carry their own private copies of the same SQLite helpers: running a statement and aborting on error, opening a plain connection with the layer's functions registered, a prepared-statement wrapper, and a scope that sets the thread's shared connection. The national export benchmark also holds its whole direct export, along with its SQL texts and the library export, inline and tied to its own fixture. These copies drift apart, and nothing else can reuse the export comparison. The helpers and the export paths should live in one shared place, and this benchmark should use them unchanged in behaviour.

Today this benchmark defines its own Exec, OpenPlain, a Prepared struct with a member `s`, a Run method that steps to the end and returns the first column, and a SharedConnectionScope. It also holds kSelection, kDirectSheets, kDirectChildren, the Split struct, LibraryExport and DirectExport. Both export functions take the whole Fixture and call f.NewFile inside themselves. The other benchmarks show the same pattern. Each one has its own Exec, and their error handling differs slightly. One prints the SQL, one frees the message, and one does neither. One also has its own text reader and Replaced helper. That duplication is the problem. The export comparison also cannot be reused outside this file.

My plan is to depend on a common support header and a national-export header, and to bring their names in with using-declarations for Clock, DirectExport, Exec, LibraryExport, OpenPlain, Prepared, SharedConnectionScope, Split and TempFolder. The export functions can't take this file's Fixture once they move out, so their parameters become plain values. LibraryExport gets the app path, the workgroup, the target file and the two dates. DirectExport gets the app path, the target file, the two dates and the cipher. The caller makes the file names with f.NewFile("national") and f.NewFile("direct") and passes kData1 and kData2. The old LibraryExport read those constants directly.

I could pass a small struct instead. But the other benchmarks have their own fixtures, so explicit arguments keep the shared code free of any particular fixture. Per the task, the shared LibraryExport and DirectExport must keep the same behaviour: the same SQL, the same Criptare message as the start of the pass, and the same transfer/pass split.

Moving to the shared Prepared means the import code in this file has to follow its interface. I expect the shared wrapper to name its handle `stmt` and to call its step-to-end method First, which keeps the default-value argument. Every `.s` in DirectImport becomes `.stmt`, and every `Run()` and `Run(-1)` becomes `First()` and `First(-1)`. That includes the lookup lambda, the ward lookups, the sheet insert and the child-row loops over stays, procs and diags. The existence check still treats a negative result as "not there". This rename is mechanical, but it has to be complete. A missed `.s` will not compile, which catches it.

Seconds stays local because nothing shared is known to replace it. Clock now comes from the support header instead of a local alias of steady_clock. I still need to check that the shared Clock is a steady clock, since the split timings depend on it. The shared OpenPlain should still register the jet_sql functions and set the busy timeout. The shared Exec should still abort on failure.

To check, I'll build the benchmarks and run them. The national export should report the same library and direct transfer/pass counters as before, with its alternating order intact. The import benchmark should produce the same row counts. The other benchmarks should build against the same shared header without their local copies.